When the chart window shows the line of other mansions, the items between the middle dots can break across lines in the middle of an item. Part of a name ends up at the end of one line and the rest at the start of the next. The angles line above it already keeps each of its items whole. The mansions line should do the same, so that a narrow window wraps it only at the dots. That keeps the line readable and consistent with the angles line.

Right now showChart puts FromUtf8(OtherMansionsLine(reading_)) straight into lblMansions. A word-wrapping label then breaks at any ordinary space, and a multi-word item can split anywhere inside it. AnglesText already builds its items and joins them with " \u00B7 ", and by the comment's intent each of those items is held together. The mansions text, though, comes from OtherMansionsLine as one finished string, so I can't build it item by item here. I'll post-process it instead.

I'll add a small helper next to AnglesText. It splits the line on the same separator, space, middle dot, space. It replaces every plain space inside each piece with a no-break space (U+00A0) and joins the pieces back with the ordinary separator. The spaces around the dots stay breakable, so the label can still wrap between items. Changing OtherMansionsLine itself would push a display concern into the text builder, which other callers may use as plain text; that's probably why it's better kept at the label. Edge cases: an empty line splits into one empty item and comes back empty, and a line with no dots just becomes one held item. The call happens only when reading_.Mansions() is true, so the empty-string branch is unchanged. The constructor's setTabOrder loop only needs rewrapping to fit the line length. Nothing there changes behaviour.

A test should set a chart with mansions on and check what lblMansions shows. The text inside each item should have no plain spaces, and the " \u00B7 " separators should be intact. Turning mansions off should still leave the label hidden and empty.